The main window tests still treat the catalogue a test builds as the one the window shows. The window's document now opens what the test built and keeps its own catalogue, so these tests read flags and counts from an object the window no longer uses. They also set flags on it and expect the window to react, and they select records and refresh the display by hand before checking. I want the tests to observe the catalogue the window actually shows, and to drive changes through what the indexer appends to. Then they test real behaviour rather than a shared global.

Right now several window test cases look straight at the global `catalogue`. `modifiedState` sets `catalogue.databaseModified` to true before starting, then checks that the window starts clean by reading that same flag. It flips the flag with `setModified(catalogue, …)` and compares `catalogue.databaseModified`. `startLoadsStoredSettings` checks `catalogue.fileGrowth`, `noCommandLineCatalogue` checks `catalogue.volumeCount`, and `documentKeepsItsWindowInStep` sends `setModified`, `noteVolumesChanged` and `noteRecordsChanging` to the global. All of this assumes the window and the test share one catalogue.

That no longer holds. `StartedWindow` hands the built catalogue to the document, and the document opens it and keeps its own. The record-editing tests make this clear: starting a window over built records produces one message, because the built records are saved first and every save is reported. So the global is only the input. What the window shows is reached through `window.document().catalogue()`, and what the indexer writes into is reached through `window.document().catalogueToIndex()`. Reading the global checks nothing about the window, and writing to it changes nothing the window sees.

My plan is to take a const reference `shown` to the document's catalogue where a test reads state. Where a test simulates the indexer, I will call the notification helpers on `catalogueToIndex()`. In `modifiedState` the setup still marks the global as modified, as leftover state from an earlier window. The assertion becomes that `shown` starts clean, which is the real claim. After `setModified` on the indexing catalogue, `shown.databaseModified` should equal the new value. That the flag is visible through `shown` suggests the indexing catalogue is the same object or one kept in step with it. The test pins down that visible result, and the modified-changed signal must still fire exactly once with the new value.

I will also drop the manual `selectAllRecords()` and `slot_updateDisplay(true)` in `documentKeepsItsWindowInStep`. Opening the built catalogue should already select all records and fill the table, and the test keeps its check that the row count is positive before the spy goes on. In `firstStartShowsStatusTextsWhole` I will drop the `selectAllRecords()` and `setModified(catalogue, true)` that ran before the window started. Setting those on the global no longer reaches the window, which opens and saves the records itself. I still need to check whether that case needed the unsaved state to reach its widest status text. If it did, the state has to come from the document after start instead.

An alternative the code suggests is to keep the tests on the global by having the document share it. That would hide the ownership the document now has and keep the tests coupled to a global the application stops relying on. Another option is to copy state back into the global after each step, but that only reproduces the old coupling by hand. Reading through the document keeps each assertion about the object under test.

The remaining sequence in `documentKeepsItsWindowInStep` stays the same in spirit. Marking the indexed catalogue modified shows "Unsaved changes", a volume notice emits `volumesChanged` once, and a records-changing notice empties the table until `recordsReplaced(false)` fills it again. The header comment should say that the built catalogue follows no window. The other test files with the same pattern need the same treatment.